When the one-pass run leaves parts off the sheet, the search splits its budget evenly between packing layouts and the exact phase. Too little effort goes to the exact phase, which is what actually puts the left-off parts onto the sheet. Shorter layouts that leave the same parts off gain nothing, so most of the budget should go to that phase.

Today kLeftOffFirstShare is 0.5. When outcome.score.unplaced > 0, the first phase takes half the budget, as time or as packing runs, and the exact phase gets the other half. The first phase mostly makes layouts shorter. A shorter layout that leaves the same parts off scores no better, so that half is largely wasted. The exact phase moves parts and tries to place the left-off ones. I'll set the left-off share to 0.2, the same value as kFirstPhaseShare. I'm keeping a separate constant rather than reusing kFirstPhaseShare, so the two cases can still be tuned apart. I'll also rewrite the comment in searchLayout so it says a fifth, not an even split.

The test on a sheet that is too short pins this down. With 90 evaluations, packing runs should drop from 45 to 18. Moves should stay above zero and at or below the remaining 72. The test must still show that no more parts are left off than in the one-pass run, and that the measured off-sheet count matches score.unplaced. The time-limited path uses the same share, so it probably needs a look as well.